The undo and redo shortcuts are written out twice, once for the main window and once for the entry view, so a change to one can leave the other behind. The main window's tooltips are also spread out: some come from the control table, while others (the undo note on the editing buttons, the list tips, quit and the logo) are patched in later by the key-wiring code. Each list's typing search, file drops and line drags are set up in three separate places, and the order they need is only implied. I want one definition of the undo and redo keys shared by both windows. Every tooltip should come from where the controls are described. Each list should be equipped in one place that states the order. Behaviour must not change.

Today `Form1::connectControls` builds its own lists of undo and redo keys: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. It binds them to the editor. It then uses the same lists to append `ToolTips::undoNote` to eight buttons. `EntryView::bindKeys` binds those three sequences again, by hand. The same function in Form1 also creates a `TypeAhead` on each list and sets the list, quit and logo tooltips through `ToolTips::listTip` and literals. It then calls `ToolTips::relayPassiveToolTips`. The constructor separately calls `acceptFileDrops` and then `acceptLineDrags`. The need is simple: the key sequences have two owners, and tooltip text is put together in code that is meant to wire keys.

I will make the undo and redo key lists a single shared pair of functions, `undoKeys()` and `redoKeys()`, and loop over them in both Form1 and EntryView. Then the note that names the keys and the bindings cannot drift apart. I'm keeping them as functions instead of a shared constant, so no static initialisation order comes into it. The tooltip pieces leave `connectControls`. The undo note, the list tips, the quit and logo texts belong with the control table that already describes each control. `listTip`, `undoNote` and their `keyNames` helper then have no caller in ToolTips. `relayPassiveToolTips` stays in ToolTips. I still need to check where it gets called once it leaves this function, probably next to where the control table is applied.

There is a subtle dependency. `m_copyToolTipEnd` takes everything in Command1's tooltip after its accessible name. That tail has to carry the key hints and the undo note, so the control table must already have given Command1 its full tooltip, undo note included, by the time `connectControls` runs. I'll check that ordering and update the comment there so it says where the note now comes from.

For the lists, I fold `acceptFileDrops` and `acceptLineDrags` into one `equipLists` that loops over both sides. For each side it installs `TypeAhead` on the list, `FileDrop` on the viewport, then `ListGestures`. These are event filters, and the last one installed sees an event first. The gestures must come after the file drops, so they can take drops of dragged lines and pass files on. The per-list order also has to match today's. Before, TypeAhead was installed in `connectControls`, which runs before the drops and gestures, so TypeAhead still goes first. Interleaving the two sides doesn't matter, because each side's filters sit on that side's own objects. The viewport takes the drops so the list's own item dragging can stay off. The comment says that, and that typing never selects.

The alternative was to leave the three setup calls where they were and only share the keys. But the ordering rule would then stay hidden across three functions, and one loop keyed on `Side` also gets rid of the duplicated left and right lines. The `loadPath` lambda now captures `side` by value, which is fine because `Side` is a plain enum.

Tests should confirm nothing visible has moved. Each key and its matching button click should still run their commands. The tooltip test should still report the same text for the lists and the logo, wherever that text now comes from. Drags, drops, and copy's overwrite question should still work. While I'm in the tests, some cases can be folded together. `loadBoth` can go in favour of `arrange`, as long as `arrange` checks that no dialog appeared. The small-buttons-in-an-active-window check can live inside `releaseSendsTheFocusToTheRest` for the buttons that pass the focus on.